When a scanned page with an invisible OCR text layer has a finding, the whole page is turned into a flat picture. That throws away every word of its text layer, including the words that were never redacted, so the output is no longer searchable or selectable there. Such scans should keep their picture, with the pixels under each finding's box cleared, and keep the layer's other words. The save-time OCR safety check must still catch anything readable under those boxes, because the scan itself, not just the text, could leak the finding.

Today pages_to_picture takes every page of the raster list that has findings and lies in the document, and all of them get flattened. That includes scans carrying an OCR layer. I want a set of kept scans: pages whose picture gets cleared under the boxes rather than replaced. So pages_to_picture gains a kept_scans span, and it skips any raster-list page found in that span. I default the span to empty so existing callers keep their behaviour. A page whose scan is drawn inline probably cannot be edited in place, so it stays out of kept_scans. The existing end-to-end test for an image-only page is meant to keep covering that path.

The safety pass needs the same awareness. Right now safety_pass_hits treats an OCR reading as already redacted when a same-category input finding on that page overlaps it. That is sound when the page's text was removed and a box drawn, because then OCR reading the finding again is probably picking up leftover text under a box that is accounted for. On a kept scan, though, the pixels beneath the box were supposed to be cleared. If OCR still reads a redacted kind there, the clearing failed. So I give safety_pass_hits a kept_scan flag. When it is set, the overlap excusal is skipped and every OCR finding of an input tag counts as a hit. save_time_ocr_safety_pass takes kept_scans too, also defaulting to empty, and checks each rendered page against it before calling safety_pass_hits. A page with hits is then pictured with boxes as before, which is the right fallback.

Tests should cover a phone-style scan with an invisible layer. The page must not become a picture. The non-redacted words must survive in the layer. The mean of the picture's pixels under a finding's box, read from the saved image itself, must show the area cleared. The header comments need updating to describe kept scans.